When a table in a SQLite backup has an index that computes (one with a condition, or one of an expression), the check cannot leave that table to SQLite's own integrity check, which would run the computation for every row. For the plain indexes beside it, the restore must still find what SQLite's check finds: a unique index holding a key twice under its collation (keys with a NULL may repeat), a UNIQUE constraint's index missing a row's entry, and a plain-only table elsewhere out of step. A damaged file must be refused and a sound one restored.

The check of a SQLite backup handles a table that has an index that computes on its own path. The plain indexes beside it are compared with their table through comparePlainIndexes. That function reads the table and each index as a row count and a sum of seeded hashes, and today it returns nothing. The tests so far cover a plain index missing an entry, holding the entry of a deleted row, or holding other values. They do not cover uniqueness. A unique index that holds a key twice can agree with its table row for row, so comparing entries never sees the problem. I plan to have the function also read the "unique" flag from pragma_index_list and report a repeated key as its own refusal, "数据表 my_pb 的唯一索引 my_uq_code 中有重复的值".

Repeats have to be judged the way the index compares keys. Under COLLATE NOCASE, 'Same' and 'SAME' are one key and must be refused. Under the default collation they are two keys and must restore. A key that contains a NULL may repeat, so rows sharing b = 'same' with r = NULL are sound. A two-column key repeats only when both columns match. I'll write a data row for each of these cases. To make the files, I create a plain index over rows 3 and 4 after giving them equal values, then rewrite its stored SQL to UNIQUE INDEX. This builds a file that SQLite itself would never write.

The index of a UNIQUE constraint, sqlite_autoindex_my_pb_1, has no SQL text, so the schema-forging trick used for my_pb_b cannot take an entry out of it. Instead I make a partial copy with WHERE id <> 3, swap the two root pages through a temp table, and drop the copy. That leaves the autoindex without row 3's entry. I'll put this in a helper named withoutEntryOfRow3. A constraint's index must still be compared even though no statement created it.

The check of one table must not displace SQLite's check of the others. A second table with only plain indexes and one forged index sits beside each kind of computing index. For it I expect SQLite's own message, matched as "row \d+ missing from index my_plain_b". Whether that already passes today still needs a look. Either way the test pins it down.

The seeding deserves its own test. If the seed stayed fixed, someone could craft entries whose sums meet the table's sums. So I'll have comparePlainIndexes return a list of IndexCompared entries, each with the index name, a count and a sum. The count-and-sum struct that now lives in the source file probably has to move into the header. The test then opens one planted file read-only, calls the function twice, and checks three things: the same indexes come back in name order, each with 10 entries, and every sum differs between the two runs. This needs SqliteIndexCheck.h and sqlite3.h in the test. It also means the function's callers must accept the returned list.

There is also some tidying. The forge lambda, the list of computing indexes and the table builder are local to one _data function, and the new tests need all three. I'll move them out as forgedSchema, computingIndexes and computingTable, and the existing data rows will keep their names and contents. The old plant helper, which wrote a payload over a dump entry, is no longer called, so I'll delete it.